The main menu screen hard-codes raw resource numbers for its title and button picture sets, and for the up/down arrow animation indices. These numbers mean nothing to a reader, are duplicated across several UI screens, and can silently drift if the resource package is renumbered. The main menu should refer to these resources and animations by their meaningful names, taken from the project's generated resource definitions, so that every screen stays consistent with the resource package.

Today ClsUiMainMenu defines TITLE_GOBS, TITLE_ANIMATION_SET, BUTTON_GOBS and BUTTON_ANIMATION_SET as literals (1043, 1026, 1059, 1039). It also defines UP_ANIMATION, UP_PRESSED_ANIMATION, DOWN_ANIMATION and DOWN_PRESSED_ANIMATION as 5, 4, 7 and 6. The same button-set literals, 1059 and 1039, also appear in the buy-confirm, shop, confirm, option and select screens. Any renumbering of the resource package would need a hand edit in every one of them. The generated headers already provide named resource IDs in generated::RP and button animation indices in generated::AnimUiButton, so the screens should point at those.

I keep the class's own constant names and set them from the generated names, rather than changing call sites to use generated::RP directly. That keeps the rest of the screen untouched and keeps the local meaning ("title", "up arrow") next to the values. So I include generated/RP.h and generated/AnimUiButton.h and map the title onto GAME_NAME and GAME_NAME_ANIMS. The buttons map onto UI_BUTTON and ANIM_UI_BUTTON, and the arrows onto UP, UP_PRESSED, DOWN and DOWN_PRESSED. SELECT_FRAME, SELECT_PRESSED_FRAME, TOUCH_BOX and LABEL_BOX are frame or box indices that the button animation enum does not obviously cover, so I leave them as they are. The sibling screens get the same treatment so they all use the same names.

The generated names must resolve to exactly the old numbers, or the menu will quietly draw the wrong pictures. I still need to confirm in the generated headers that GAME_NAME is 1043 and that the UP animation is 5, and likewise for the rest. A check such as a static_assert, or a test comparing each constant with its previous value, would pin this down. The values must also stay usable as constexpr int32_t.